The small controls file of the skinned main window mixes two kinds of things: controls only that window uses (the paint box and the volume bar), and pieces other windows need as well, namely the flat transparent button, the popup menu with the side banner, and the conversion from a colour number to a colour. Any other window wanting those has to depend on the main window's own controls. The shared pieces should be usable by every window on their own, leaving this file with only what the main window uses. Their look and behaviour must not change.

Today this file defines `ColorFromNumber`, which reads red from the lowest byte, then green, then blue. It also defines `TFlatButton`, a pointing-hand, no-focus button that paints nothing except a thin white frame while hovered and enabled, with alpha 150, or 90 while pressed. The third piece is `TBannerMenu`, a `QMenu` with a left margin of 15 and a 15-pixel bar running from money green to sky blue, with the banner text drawn upwards in bold italic 11-pixel Arial. Next to these live `TPaintBox` and `TVolumeBar`, which only the main window uses. The windows are being pulled apart: a separate owner now creates and destroys them in order, and the main window announces chat, options and about requests as signals instead of reaching into other windows. That work is undermined if the other windows still need this header to get a flat button, a banner menu or a colour.

So I am taking the three shared pieces out of this file. `ColorFromNumber` goes into its own small header, which this file includes because its remaining code probably still converts colour numbers. The two controls go into a shared unit. I could leave them here and let other windows include this header, but that keeps the coupling I am trying to remove and makes the header's description wrong. The header drops its `QAbstractButton` and `QMenu` includes and now describes itself as holding only paint boxes and the volume bar.

The moved code has to behave exactly as before: the same byte order, the frame only while hovered and enabled, and the same banner geometry and colours. The new units need adding to the build and to moc, since both classes use `Q_OBJECT`. Every user of these classes then includes the new headers, and that still needs checking across the project. Tests should pin the colour byte order and should keep covering the hover frame and the banner text through their new homes.